The OneLogLinePerCall test reads the dev server's log after a login by polling with short sleeps, up to a fixed number of tries. That makes it slow and flaky on a busy machine. It should wait until the server's log has caught up with every call made so far, then count exactly one BuyukGetir line.

Right now the test copies the whole log, logs in, and then loops up to 50 times with a 20 ms sleep until the part of the log after the old end contains "BuyukGetir". If the line lands late, the loop gives up and the count check fails for the wrong reason. The loop also stops as soon as the first BuyukGetir appears, so a second, duplicate line written a moment later could be missed, and that duplicate is exactly what the test is meant to catch. Several other tests carry their own copies of this polling.

I am giving DevServer a syncLog() helper and will use it in every test that needs one. It sends a unique marker GET to the web port and waits until that request's line shows up in the log. Once the marker is in the log, every earlier call's line has been written too. So this test only needs the starting log size, the login, an ASSERT_TRUE on syncLog(), and then the count on the tail. The QThread include is no longer needed.